Today an update rewrites every page on the site, even on days when no tag has lapsed. Pages whose text does not change still get new bytes written, and their file times change, which churns backups, sync and caches for no reason. The update should touch only the pages whose text actually changes today, and those that need reporting. When nothing has lapsed, it should write nothing at all and simply say how many pages it looked at.

Right now the checker walks the site with WalkTree and records tags and left-out pages in a CheckResult. The only way to start it is CheckSite, which opens the folder from a directory path. The update command has already opened the site and holds its folder, so I want a second entry point that takes an already-open shared folder. CheckSite will then just open the folder and hand off to it. Building the result only after the open succeeds keeps the error path as it is. To report "nothing lapsed" with a count, the result needs a page tally. I will increment it for every HTML file name the walk meets, before the page is read, so that unreadable pages are counted too.

The set of pages to rewrite is every page with a lapsed tag or an unreadable date, plus every left-out page whose outcome is not LeftAsItIs. Files skipped on purpose, like images, must not force a rewrite. Otherwise a day with no lapses would still write something. The update passes this set through the run options. Other code still needs a look to confirm that it honours the set. Tests should cover several things: the tally includes unreadable HTML files, LeftAsItIs entries are excluded from the set, a page with an undated tag is included, and an empty set means no write at all.